When the update command targets a parameter whose drive step size cannot land exactly on the wanted value, the report has no clear outcome for it. For example, a value of 1 that steps by 2 can never become 2. The command should stop cleanly once it has passed the target. The report row should show the value it ended on and the outcome "gave up between two steps", so the user knows why the wanted value was not reached.

The update test drives a fake menu and checks one report row per marked parameter. Each row holds the name, the old value, the wanted value, the final value and an outcome. The outcomes pinned today include "reached", "already equal", "not a number" and "not found on the drive". P1 presumably covers hitting the maximum. Nothing covers a parameter with a step size that jumps over the target. With such a parameter the update logic probably keeps pressing up and down around the target, or ends with an unclear outcome. I still need to read the stepping loop to be sure. The sensible rule: once a step has carried the value past the target, and the step back would overshoot on the other side, stop where it is and report the new outcome. Looping until some attempt limit would be slow and would say nothing useful.

I am adding P5 to the fake menu with value=1 and step=2, and wanting 2. The fake drive must honour a step key, which I still need to check. The expected row is "P5 Odd", 1, 2, final 3, "gave up between two steps". That pins the direction of the overshoot, the final value reported, and that the row keeps its place before P9.